The pre-race panel's four buttons and its status line are known in code as Label16, Label17, Label19, Label18 and msg_FlashScreen. These names say nothing about what each control does, and the numbers do not even run in screen order. That makes the career's race-screen code and its tests hard to read and easy to get wrong. Each control should be named in code by its job: Start, Shop, Save Career, Quit and the status line. Scripts, dumps and the window system must still find each control under its current name.

Today the race header declares five loose Control pointers, Label16 through Label19 plus msg_FlashScreen. BuildPanel creates them with the same strings as names. The career file wires their Click handlers in LoadRaceScreen, toggles visibility on Label17 and Label19, and writes "Saved..." into Label19 and msg_FlashScreen in SaveCareerClick. I will gather the five into one struct, PreRacePanel, with members Start, Shop, SaveCareer, Quit and Status, behind a single extern Panel. I prefer that to renaming five globals because it groups the panel visibly. The member comments record each window-system name, and BuildPanel keeps passing "Label16" and "msg_FlashScreen" as the control names, so anything that looks controls up by name still works.

The hover table and the Tab-order array hold Control** pointers, so they take &Panel.Start and so on. The Tab order stays Start, Shop, Save Career, Quit, and each hover rule keeps its own AltClick value. The settings block also moves out of the race header into its own settings header. The race header includes that header, and this file now includes settings.h directly rather than relying on the race header for it. The tests keep their assertions unchanged and only take the new names. Those assertions cover hover lighting, the half-second save caption returning to "Save Career", the Shop click clearing the status line, and the green Start caption pixels.